There is no way to target Terraria's in-game chat. Users who want coloured text there must hand-write [c/rrggbb:…] tags and guess how the chat box treats line breaks and length. Terraria 1.4 chat should be offered as a destination, with English and Chinese names and descriptions, matching how the game reads tags and the grey chat box's colour.

The kDestinations table lists each target with an id, bilingual name and description, an output-format key, a counting unit, a length limit, an optional value, a background colour and a note citing where the rules come from. The entry just before the new one counts in kCodePoints, leaves the optional field as std::nullopt, sets a white 0xFFFFFF background, and cites a concrete maximum message length. Terraria does not fit that last pattern. Its chat box cuts typed text by pixel width: the screen width less 330 pixels, measured on the text as displayed. No character count describes that limit, so I use kNoLength instead of inventing one. I still count in kCodePoints, like the neighbouring entry, and keep the optional field as std::nullopt. The background becomes 0x646464, from the box's Color(100, 100, 100, 100) drawn over the scene, so colour previews and contrast are judged against grey rather than white.

The citation records the parsing rules that matter. A tag's text ends at the first ] not preceded by a backslash. Every CR is dropped. Pasting keeps only one line. Colour options are read as hex. The "terraria" format key probably needs a matching emitter that escapes ] and flattens newlines; that still needs a look. Tests should check that the entry resolves by id, has no length limit and carries the grey background.